The clamp summary printed at the end of the table-generation run gives only the number of mu_tr/rho rows pinned to the lower bound (mu_en/rho) and to the upper bound (mu_en/rho/(1-Y)). Nothing says how many rows were generated in total, and nothing says how far the computed values lay beyond their bounds. A handful of rows just past the bound is harmless, but large excursions point to a real problem. The summary should give the total row count and, for each bound, sort the clamped rows by how far past the bound they were. For each group it should show whether those rows are low-energy, at an absorption edge, or for light elements.

Today main loops over Z from 1 to 92 and records each clamp in a ClampRecord. It tracks mostRows as the largest mutLines count minus its three non-data lines, but never sums rows across elements. After the loop it counts lower and upper clamps and prints those two numbers, then lists every clamp on its own line with the computed value, the bound and their ratio. The per-row list has the detail, but for 92 elements nobody can see the overall picture from it.

I'll keep a running rows total next to moved, adding out.mutLines.size() minus 3 each iteration to match how mostRows treats the header lines, and put it in the summary line. I'll then break each bound into bands by how far the value lay beyond it. For the lower bound that is boundValue/computed, and for the upper it is computed/boundValue, so both are at least 1 for a real clamp. The bands are within 0.1 %, 0.1 to 1 %, 1 to 5 % and over 5 %. Their upper limits are 1.001, 1.01, 1.05 and a huge sentinel, and each band is closed above and open below except the first. A ratio at or under 1 falls into the first band, so no clamp is dropped. Within each band I count rows below 10 keV, rows with side.edgeIndex >= 0, and rows with Z <= 8. Those are my guesses for where clamps come from: the low-energy region, edges, and light elements with small yields. I'm fine with the O(bands × clamps) scans over a short list, and the per-row listing stays as it is.

The edge rows are worth a look. In Fluorescence::meanEmittedKeV, moved is currently set whenever keV differs from rowKeV at all. That includes the tiny 1e-6 nudge that puts the energy on the right side of an xraylib edge at the row's own energy. That nudge inflates movedAcrossXraylibEdge, so I'll make it count only relative shifts above 1e-5.

For testing, the band counts for each bound should add up to that bound's clamp count, and their total should match lower plus upper. A ratio of exactly 1.001 should land in the first band. The moved count should stay the same when the only shift is the 1e-6 edge nudge.